When a caller passes region coordinates far outside the page, reversed, or at the extremes of the int range, the width and height sums in region setup can overflow. One such case is a direction request with x0 = INT32_MAX and x1 = INT32_MIN. The overflow is undefined behaviour and can crash the process. These calls should return an ordinary result or the -2 error code instead of crashing.

Right now AreaOf, TableBlock and Direction build an ARECT as x1 - x0 + 1 and y1 - y0 + 1 in plain int. So does the rotated rectangle path. AreaOf also computes x0 + r.w - 2 when the region is one pixel wide at the right edge. pv_rect_rot90 computes height - 1 - y1. With extreme values such as INT32_MAX against INT32_MIN, each of these sums overflows. I want one small helper pair in the shared header that does the arithmetic in int64_t and saturates back to int32_t. Extent(a, b) would give b - a + 1, and Clamp would cover the other sums. I'd rather not scatter range checks at each call site, and I'd rather not reject regions up front, because the downstream routines already deal with odd rectangles and return -2 or empty results.

A clamped extent can still be zero or negative for reversed regions. That matches what the plain subtraction already gives when it does not overflow, so the behaviour of ordinary inputs stays the same. A test should feed reversed, off-page, oversized, single-pixel, last-column and INT32_MAX/INT32_MIN regions through ktj_pginit and katuji_chdir_e2. It should then check that each returns an allowed code rather than crashing.